The benchmark that compares reading over rfc2217:// through ser2net against reading over the pseudo-terminal runs only with the simulator at the terminal's own speed. Real receivers sit on a 115200 baud line, so it is unclear how much of the network overhead is still noticeable once line time dominates. I want the network comparison repeated with the simulator taking a 115200 baud line's time, both with ser2net's default settings and with "chardelay: false". Each printed result should say which simulator speed it used. These extra figures are for comparison only and should not change whether the run passes.

Today networkRead takes the directory, a run count and no_char_delay. It starts a Sim named "net" or "net-nodelay" with the aspect and DisplayOn settings, puts ser2net in a matching server directory and times reads both ways. It returns whether the network median is within 1.1 times the pseudo-terminal's. The simulator always runs at the terminal's speed. The figures above it already have a 115200 baud pass via --baud 115200, but the network comparison has none.

I'll add a line_speed parameter to networkRead and not write a second function. Setup, timing and reporting are identical, and only the simulator arguments and the names differ. When line_speed is set, I'll append "--baud" and "115200" to the sim arguments, the same flags the earlier figures pass. The name needs care because the Sim label and the server directory must stay distinct for all four combinations. Otherwise the runs would share a device label or a ser2net directory. So I'll build the name from the chardelay part plus a "-115200" suffix, and derive the server directory as "ser2net-" plus that name. That changes the existing directories from "ser2net" and "ser2net-nodelay" to "ser2net-net" and "ser2net-net-nodelay". These directories are scratch space under the run directory, so the rename is probably harmless. It is still worth a quick check that nothing else expects the old names.

The printf line gains a phrase saying the simulator ran at "115200 baud" or at "the terminal's speed". Without it, two lines with the same chardelay label would look alike in the output. I'll keep the "(goal <= 1.10)" text and the ratio computation as they are.

In run, the two existing calls pass false for line_speed, so network_ok and tuned_ok mean what they did before. The two new calls pass true and their return values are discarded. The comment there already says the goals are the receivers' line speed and the server's default configuration, and that the rest is for comparison. Making the new runs gate the result would be a separate decision, which this task does not ask for. The missing-ser2net early return still applies to every call and prints its message each time. That is a little repetitive but honest.

To test this, run with ser2net present and check for four network lines. Each needs its distinct speed phrase and chardelay label and must run without directory collisions. The overall verdict should not change when only the 115200 comparisons exceed the ratio. Without ser2net, all four calls should print the left-out message and pass.